In exported graph data (txt and csv), the time field writes its milliseconds without leading zeros. A sample at 5 ms comes out as "09:05:07.5" and one at 0 ms as "09:05:07.0". A spreadsheet reads the part after the last colon as decimal seconds. So 5 ms is taken as half a second, and a series sampled every 0.1 s reads back out of order. The seconds' fraction should always have three digits, so every program reads the true time. Files written by earlier versions must still load with their milliseconds kept.

Today `timeText` builds the time as two-digit hours, minutes and seconds, then a dot, then `QString::number(time.msec())`. The millisecond count goes out as a bare integer of one to three digits. 5 ms becomes ".5", 42 ms becomes ".42", and only values from 100 upward come out right. Our own reader parses the field as a millisecond count, so round trips inside the program work. Anything else sees "07.5" as 7.5 seconds and "07.42" as 7.42 seconds. For a series at 0.1 s steps starting at .042, the decimal reading jumps around instead of rising evenly. That is the bug a user meets when charting an export in a spreadsheet.

The fix is to always write three digits. There is already an `appendTwoDigits` helper for the other fields. I'll write the hundreds digit as a character, `'0' + ms / 100`, then `appendTwoDigits(text, ms % 100)`. `QTime::toString` with a "zzz" pattern or `rightJustified(3, '0')` would also work. But the function already builds its text by hand, field by field, and that keeps it free of locale and format-string parsing. `msec()` is always 0 to 999, so the hundreds digit is a single character. A comment will say the three digits are there because other programs read the field as a decimal fraction.

Edge cases: 0 ms must become "000", not "0". 999 ms stays "999". The existing case where a time just before midnight rounds up into the next day must now read "00:00:00.000", with the date moving along. Rounding happens before `msec()` is taken, so the new formatting doesn't touch that logic.

Compatibility matters on the reading side. Files written before this change hold ".5" meaning 5 ms. The parser must keep reading the digits as an integer count, not as a fraction, so "17:28:03.42" still gives 42 ms while "17:28:03.042" also gives 42 ms. The parser itself probably needs no change, but I want tests that pin both forms.

Many expected strings change with this. All the graph export line rows go from ".0" and ".5" to ".000" and ".005", in both us and de locales, for tab and comma separators. So do the whole-file export rows, the auto-load test's first-time check ("09:15:03.000"), and the rows comparing the command-line export with the program's export. Values already three digits long, like .500 and .999, stay as they are.

Beyond the per-row strings, I'll add a test that states the purpose directly. Start at 17:28:03.042 and step 39 points by 0.1 s. Split each `timeText` result on ':' and check there are exactly three fields. Read minutes times 60 plus the seconds field as a double, the way a spreadsheet would. Then check that each value exceeds the previous by 0.1 within 1e-6. The whole run stays inside one minute, so the hour can be ignored. With the old output this test fails at once, since .042 reads as .42.